File transfers in chat do not work. When someone offers a file with DCC SEND, the chat window only prints a red line saying a file is offered, and the user cannot accept it. Choosing Send File on a nick only says that sending files is not available yet. Users should be able to accept an incoming offer, pick where to save it and see it arrive. They should also be able to send a chosen file to a nick. A malformed offer should be reported in the chat window and not dropped silently.

Today `IRCClient1CTCPQuery` upper-cases the command and its arguments, checks for "DCC SEND " and echoes the raw arguments as a red line. `SendFile` prints a "not available yet" message. Nothing opens a transfer, so the offer is a dead end. I want a transfer window type, `Tdcc_form`, to do the real work. Here I only need to route to it. The offer is parsed first, and the parse result decides what happens. Anything that is not an offer, or is ignored, returns quietly. A bad address prints the parser's error text in red in the current chat window. A valid offer opens a transfer window.

The two directions have different owners. An incoming transfer has no chat window to belong to, so the module keeps it in `DccWindows` as a `QPointer` list and deletes it in the destructor after the chat windows, as it already does with `Created`. An outgoing transfer is a child of the chat window that asked for it, so it closes with that window. I don't ask the accept/save questions inside the CTCP callback. Instead a zero-delay single shot, tied to the window, calls `ReceiveOffer`. The engine is mid-line, and a modal box opened from inside it would re-enter it. The nick is copied out of `User` first, falling back to empty when `User` is null, because the user object may be gone by the time the timer fires.

The socket layer also needs work. DCC blocks and acknowledgements are small back-and-forth exchanges, so accepted server sockets get low delay and the client gains an unbuffered option. Tests should check three things. An offer with a bad address ("nowhere") shows the error line. A good offer prompts with the sender and the file name, saves where chosen and arrives byte for byte. Send File sends a DCC SEND offer to the selected nick.